Ungrouping currently gives every leaf on a group effectivity its own clone of the stored subtree, and this includes the final leaf. The original subtree therefore stays in the context, and each group pays for one clone more than it needs. I want the last leaf of a group to receive the stored subtree itself, so that large expressions are copied less. Every other leaf, including negated leaves and leaves equivalent to true or false, should behave exactly as it does now.

Right now ungroupLeaf looks up the group effectivity for the leaf and fetches the stored KuvEeNodeRef from m_subtrees. If the leaf is equivalent to true or false, it builds a constant. Otherwise it always clones the stored node, and when the leaf is negated it wraps the copy in a KuvEeNotOp. Because the stored subtree is never handed out, one clone per group is wasted, and the subtree lingers in m_subtrees until the context is torn down. To spot the final leaf I check whether groups.getLeaves(*eff) has length 1. This assumes the leaf list shrinks as leaves are ungrouped, and I still need to confirm that. When it is the last leaf, the unique_ptr takes stored directly, so the pointer can't be const any more. I also remove the entry from m_subtrees so the map doesn't keep a reference to something the tree now owns. The Remove must not delete the object, and I need to check that too.

There are two edge cases. First, if the last leaf collapses to true or false, it doesn't take the subtree, which then stays in the map as it does today. Second, a negated last leaf wraps the original subtree in Not. The header comment needs to say that the last copy is the subtree itself. For tests, I want to pin down that several copies of one leaf produce independent trees that don't alias each other, that the final one is the stored object, that negated leaves still work, and that the context's destruction doesn't double-free anything.